Listing the files in a folder by a wildcard pattern, such as "*.bmp", goes through QDir's name filters. Those filters compile a regular expression, and that pulls the regular-expression engine, about half a megabyte, into the start of a program that only ever asks for simple wildcards. The search should return exactly the same entries as now, with case-insensitive "*" and "?" matching, every kind of entry, and name order, but without that start-up cost.

Today TDirSearch::FindFiles hands the pattern to QDir::entryList as a name filter, together with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name with IgnoreCase. QDir turns that filter into a regular expression internally, which is where the weight comes from. A plain wildcard needs no regex. I'll keep the same filter flags and sort, ask entryList for every name, and then drop the ones that don't match with removeIf and a small Matches(QStringView, QStringView) helper. Because filtering happens after sorting, the order is unchanged. Folders are still included, as they are now.

The matcher is the usual greedy walk with backtracking. On "*" it records the star's position and the name index where the star starts swallowing. On "?" or an equal character (compared with toCaseFolded on both sides) it advances both indices. On a mismatch it goes back to the last star and lets it take one more character. With no star to fall back on, it fails. At the end of the name, any trailing stars are skipped and the match succeeds only if the pattern is used up. Edge cases: an empty pattern matches only an empty name, "*" matches everything, and "a*" has to handle an empty tail. QDir's filters probably also understand "[...]" sets, which this matcher treats as literal characters, so the callers' patterns still need a look. A test should cover case folding, "?", several stars with backtracking (for example "a*b*c" against "aXbYbZc"), trailing stars, and a non-match.